The fast in-place source-over path for gradient spans inside the clip box handles only opaque colour tables. Translucent gradients fall back to generating colours and blending them the AGG way. I want translucent tables on the fast path too, with results identical to that colour-blend path.

Today ColourTable keeps, next to its entries, a swapped copy with red and blue exchanged. For an opaque table that copy is already the pixel in b, g, r, a order, so GradientRendererOver can write it through generateOver. That only works when alpha is 255. With a translucent table, blending at full cover needs each colour premultiplied by its alpha, which the swapped copy does not give. So I replace it with a table of packed b, g, r, a words premultiplied with over::product and packed with over::pack. That word is exactly what an entry adds at full cover in source-over. Computing it once per table avoids repeating the work for every pixel. The straight entries and the opaque flag stay available for partial cover.

The renderer then generates indices instead of colours. It blends from them through an indexed span, passing the entries, the premultiplied words and the opaque flag together, and generateOver's use of swapped() goes away. The test needs to show that the SIMD indexed span, the portable one, and colorHspan on the looked-up colours produce identical bytes. It should cover opaque and translucent tables, with covers that are mostly full with a few breaks or random throughout.